A fake keyboard for driving the game sits inside the test support header as `FakeKeys`. The physics benchmark and the game-frame benchmark each define their own `HoldForward` class that always reports W. Tests, benchmarks and tools should share one settable keyboard whose held keys can be set, pressed and released, so key-driven runs don't duplicate throwaway classes.

Right now the test world header defines `FakeKeys`, a `KeyPoller` backed by a `std::set<int> held`, and pulls in `KeyPoller.h` and `<set>` just for it. Both benchmarks copy a `HoldForward` poller that hard-codes W. The duplication exists because the useful fake lives in test support, where the benchmarks and tools can't reasonably reach it. I'll move it into its own small header, which the benchmarks can include too, under the name `HeldKeys`. I'll add `press`, `release` and `releaseAll` so callers can script input without touching the set, and keep `held` public so existing tests that assign `held = {...}` still work.

Every use has to follow the rename: the capsule controller tests here, plus the camera, trigger, input and player tests, `TestWorld::runFrames`, and the game harness header. The benchmarks swap their const `HoldForward` for a non-const `HeldKeys` and press W. Behaviour stays the same, so the existing tests are the check, and `isPressed` must still answer from the held set alone.